The database helpers report failure through a bool, an empty optional or a closed connection. The reason is kept in one process-wide string that the caller reads afterwards with lastDatabaseError(). That string belongs to no particular call. Any later failure, even from another caller, overwrites it. A message shown to the user can then describe the wrong failure, or an empty one. Each helper should return its own failure reason together with its result, so a caller reads the reason of exactly the call it made. Logging of failures should stay as it is.

Today every helper in this header says "failed" in its own way. OpenADOConnection returns a closed QSqlDatabase. GetADORecordSet, GetADONumericRecordSet and readRecordSet return an empty std::optional<RecordSet>. The update, delete, copy and stored-SQL helpers return bool. The reason always goes through reportDatabaseError, which logs it and stores it in the global g_lastError, and callers fetch it later with lastDatabaseError(). Nothing ties that stored string to the call that failed. Between the failure and the read, any other helper may fail and replace it. A caller such as LoadCurrencyNameList, which builds "The currency list cannot be read: " plus lastDatabaseError(), can therefore pass on somebody else's reason.

The cause is that the error travels on a side channel instead of with the result. I want the result to carry it. There is already a DbResult header to include, with DbResult<T> and DbResult<void>, and DbFailure as the failure side. reportDatabaseError will keep logging, but instead of storing the message it returns a DbFailure. A helper can then simply return reportDatabaseError(...), and the failure-handling branches shrink to one line each. I prefer this to keeping lastDatabaseError() and adding a thread-local or per-connection slot. Such a slot still leaves the reason apart from the call, and callers would still have to remember to read it at the right moment. With a typed result they cannot ignore the reason by accident, and a bare bool never again hides why.

The signatures change as follows. OpenADOConnection becomes DbResult<QSqlDatabase>. The three record-set readers become DbResult<RecordSet>. updateRecordSet, updateNumericRecordSet, DeleteRecord, EmptyTable, CopyRecordsToTableWithNewKey, DuplicateRecordsWithNewKey, SetStoredViewSQL, SetStoredProcedureSQL and executeStatement become DbResult<void>. lastDatabaseError() goes away, and so does g_lastError. The documented behaviour stays as the header comments describe it: an empty filter still changes nothing and still fails, key 0 still fails, and a missing file is still not created. Only the way the failure is reported changes. Four comments no longer hold and need rewording: "Returns a closed connection on failure; the reason is in lastDatabaseError()", "None on failure", "none on failure" and "Logs a failure and keeps it for lastDatabaseError()".

Internally the same pattern runs down the layers. StatementCache::statement returns DbResult<Statement>. runPrepared returns DbResult<std::shared_ptr<QSqlQuery>>. When exec fails, runPrepared must build the failure first, then call cache.forget(sql), then return it, so the statement is still prepared afresh next time. A failure coming from a lower layer is passed up as DbFailure(x.error()) and is not logged a second time. I have to make sure nothing reports the same failure twice. checkColumns also becomes DbResult<void>.

Every caller has to follow. The currency code is one: GetCurrencyList becomes DbResult<QStringList>, and LoadCurrencyNameList reads list.error(). SupplierRecord is another: read no longer has Outcome::Failed to return, because the failure now travels in the DbResult, and check becomes DbResult<int>. Call sites that only tested truthiness probably keep compiling if DbResult tests true on success. Any remaining use of lastDatabaseError(), and any code that compares the bool results, still needs a look across the project. A DbResult<QSqlDatabase> also has to be unwrapped before it is used as a connection.

Tests should pin down the following. A failed helper returns the message of its own failure, even when another helper fails in between. Each failure is still logged exactly once. OpenADOConnection on a missing file, or on a file that is not SQLite, returns a failure with a reason rather than a connection. Success values still come through unchanged. The refusal of an empty filter and of key 0 is now an explicit failure with a reason. A statement that fails to execute is re-prepared on the next call.